The catalogue's record layer has picked up things that are not its job. It owns the program's quit flag and a reset routine that knows about the workflow's messages and pending operations. Meanwhile the header-editing rule and the "add a record and load its picture" step live in the forms that use them. Resetting the catalogue also resets its fields one by one, so counters can fall back to values a view has already seen. I want the catalogue layer to own only catalogue rules, with quitting decided by whoever asks to quit.

Right now this file defines the global `Terminate` and `ResetDatabaseGlobals`. That routine clears records through `ReplaceRecords`, wipes `DatabaseInfo`, the file, its state and lock, the recovery source and `Modified`. It also calls `ClearRecentMessages` and `CancelPendingOperation`, which is probably the only reason the workflow header is included here. A reset built from separate assignments can leave `Revision` at a value a view already saw. Then the view treats a brand-new catalogue as unchanged.

I'm dropping the reset routine and the quit flag from this file, along with the workflow include. A wholesale renewal of the catalogue replaces the reset for the application's release and for the tests. It must push `Revision` past anything seen and keep `Saves`, so every view sees a replacement. That lives elsewhere and still needs checking. `Terminate` moves to the exit form. `RequestQuit` then takes a callback that sets it only when the step is `Done`, so a failed save keeps the program running. The application's `OnCreate` should stop clearing `Loaded` and `Modified` by hand. Tests should read `Catalogue().Pending` instead of `PendingOperation()`.

Two rules move into this file. The first is header editing: mark `Modified` only when name, author or description actually differ, and report whether anything changed. The information form then just calls it. The second is an `AddNebula` overload taking the folder, which adds the record and loads its thumbnail. The add form no longer indexes `Nebulas` itself. Tests should pin down three things: a renewal bumps `Revision` while keeping `Saves`; a later add doesn't look like a header change; and a failed save during quit reports `SaveFailed` without ending the program.